When a model download fails because of the local file system, the user sees only the bare system error, such as "No space left on device (os error 28)". It does not say which file was involved, whether it was being read, written or created, or what to do next. Worse, when the disk fills up mid-download, the partial file is kept, so the next attempt fails at the same place. Failures should name the file and the action, give the reason without the error number, and suggest a remedy. A download that runs out of space should discard its partial file.

Today every file-level failure in the download path passes the platform's text straight through. That covers `held.error()` from re-hashing an existing part file, `emptied.error()` from `start_over`, `written.error()` from `write`, `moved.error()` from `finish_as`, `opened.error().text` when the part file cannot be opened, the `TRY(file.length())`, and `platform::system_error_text` when the model folder cannot be created. None of these says "download failed", names a path or offers a next step. The one message that does name a path, the NotRegular refusal, also leaves the user without a remedy. A write failure always becomes `failed`, which keeps the part file. For ENOSPC or EDQUOT that is the wrong outcome: the bytes already kept mean the retry resumes at the same offset and runs into the same wall.

These errors reach me as strings, not error codes. They follow the form `platform::system_error_text` produces, with " (os error N)" at the end. I could change the platform API to carry the errno alongside the text, but that would touch PartFile and every other caller. Instead I'll read the number back out of the text inside this file. I'll find the last " (os error " marker, require the text to end with ')', and parse the digits between them with `parse_count`. Anything unparsable, or any number of 4096 or more, counts as 0. A text without the marker then simply has no code. For folder creation I already hold an errno, but I'll still route it through `system_error_text` so every failure takes one path.

With a code in hand, I'll build one message shape: "download failed: cannot {verb} {path}: {reason}; {remedy}". The reason is the system text with the " (os error N)" tail cut off. The remedy comes from a small switch on the code. ENOSPC and EDQUOT get "free some space", EROFS "read-only", EACCES and EPERM a permissions hint, EISDIR and ENOTDIR hints about folders and files in the way, and anything else "try again". Re-hashing and `length()` use "read". Opening, emptying, writing and the final move use "write", and the move names the destination rather than the part file. Folder creation uses "make". That needs `<cerrno>`. EDQUOT is probably not defined on every platform the project builds for, so I need to check that it compiles everywhere.

The behaviour change is narrow. Only a failed `write` whose code is out-of-space becomes `refused`, so the part file is dropped. I'll widen the comment on `Refused` to cover this case. `start_over` and `finish_as` failures stay `failed`. Other write errors, such as permissions, keep the part file, since freeing the obstacle lets the download resume.

At the top, the message sent with "model:error" will go through `extract::text_without_url_secrets`. The texts shown to the user can include URLs from the server, and this keeps credentials embedded in them out of what the user sees. The NotRegular text gains "; move it away and try again".

Tests should pin the parser's edge cases. These are a normal suffix, no marker, a missing closing parenthesis, non-digits, a code of 4096 or more, and several markers where the last one wins. They should also pin the full message text for a known code and the fallback when there is no code. Finally, a simulated ENOSPC on write should remove the part file, while an EACCES on write should keep it.